Firmware files can now carry delta sections, each built against a particular image a device may already be running. The download path ignores them. It always sends the full payload, compressed where the device allows. Worse, it compares the whole file's size with the device's room and erases that much, so a file bigger than its image because of deltas can be refused or over-erased. When the device runs a delta's base, the download should send only that delta.

A file whose security counter is below the device's should be refused before anything is erased, not after the manifest.

The download steps should also be testable one at a time.

Today everything happens in one function, `DownloadSteps`. It checks the file and opens the link. It says hello and checks the device's protocol, state, device code, and whether `file.size()` fits in `appSize`. It starts deflating the payload in the background if the device offers it, then sends the manifest at the best rate. It erases `file.size()` bytes from `appBase` and streams either `Data` or `DataDeflated`. It then reads the check sum asked behind the last frame, activates and restarts. This was fine while a file was just header plus payload, but the file size is no longer the image size once delta sections sit in it. The size check and the erase range should both come from `header.imageSize()`.

The new need is to pick a delta section. When the hello reports a running image, `header.DeltaFor(device.runningSha256)` gives a section for that base, and `wire::DeltaBytesOf` gives its bytes. If there are any, I stream them as `Request::DataDelta` from offset 0. Progress then comes from the device's written count, as with a compressed image, and the total is `header.payloadSize`. In that case the deflate is not started at all, since its result would be thrown away. The device rebuilds the full payload, so the verify still compares against the CRC of the whole payload and the erase still covers the whole image. The transfer code has to read `DataDelta` answers the same way it reads deflated ones, with next offset and bytes written, and I change that alongside this.

While the hello is in hand I also refuse a file whose `securityCounter` is below the device's. I do that only when the device reports a running image, since otherwise there is no counter to compare. I use `Cause::Refused` with the device's own `kCounterBelow` code, so callers see the same reason the device would have given after the manifest. An equal counter still passes.

Rather than add more branches to one long function, I split it into steps in a `download` namespace, declared in a new header: `Reach`, `StartCompressing`, `RaiseRateWithManifest`, `ChooseStream`, `EraseAndWrite`, `Verify`, `Activate`, `Restart`. `DownloadSteps` keeps only the order, the link's lifetime, and the `BaseRateAtEnd` guard, so the rate is still restored whatever way the call ends. The choice of what to stream becomes a value, `Stream`, which tests can inspect without a device. When it holds deflated bytes, it owns them through a `unique_ptr` so the span stays valid when the `Stream` is moved. `EraseAndWrite` now returns the finished `Transfer`, so its progress callback can no longer capture locals by reference. It captures `imageBytes` and `countsWritten` by value instead. The verify request is rebuilt from the header where needed, not shared as a local.

The edge cases are these. A device that does not report its image gets no delta and no counter check. A section that exists but yields no bytes falls back to deflate or plain data. A deflated result that is not smaller is dropped, as before. The erase retry path, taken when the erase goes unheard, must hand back the second transfer so verify reads the right closing answer. `Transfer` probably needs to be movable for this, which still needs a look.

Tests should pin down several things. A delta is chosen exactly when the running SHA-256 matches a section, and deflation is not started then. Progress follows the written count for delta and deflated streams. Size and erase use the image size, not the file size. A lower counter is refused before the manifest is sent, and an equal counter passes. The verify CRC is always taken over the full payload.